The host can open a session headlessly, but there is no way to get a picture of the editor's window out of it. For documentation and visual checks I want to run it, for example on the offscreen platform, with `--screenshot FILE` and get a PNG of the window after it has laid out. The exit status should say whether the file was written. Scripts also have no way to ask what the editor currently holds: its file, whether it is modified, and how many instances it has. Finally, windows still open at exit should close their documents cleanly before the process ends.

Today `open_editor` loads the project, creates the frame, opens the session through `manager->open_document` with its renamed/new-name out-parameters, sets the file path by hand and returns a bool. `main` decides `stay` from "no script and not offscreen". Without a display and without a script it just reports and exits. Nothing can take a picture of the window, because the caller never gets the frame back. After `app.exec()` returns, any frames still open are left to whatever tears down last, which may be after the interpreter is gone.

I'll have `open_editor` return the `VOKR_FRAME_WND*`, or null on failure. The bool collapses into the pointer test in `main`, and the screenshot path can use the frame directly. If opening fails I delete the frame. It was never shown, so `WA_DeleteOnClose` will not clean it up, and returning null would otherwise leak it. I'll open the session through `frame->open_file`, since the frame now has that entry point and the Tcl `open_file` command goes through it too. The host and scripts then open files the same way, and the frame presumably keeps its own path and title in step. That is worth confirming in the editor's override. The failure message still reads the manager's last error.

`--screenshot` joins the options that take a value, so a missing value gets the existing "needs a value" error. A screenshot applies only when no script is given; with a script the script decides everything. When a screenshot is wanted, `stay` is false, so `open_editor` does not show the window itself. Instead `take_screenshot` resizes it to 1200×800, shows it and arms a single-shot timer of 300 ms on the window. When the timer fires it makes the path absolute, creates its directory, grabs the window and saves a PNG. It prints either "wrote" or "cannot write" and exits with 0 or 1. A fixed delay is cruder than waiting for a specific event, but the layout widget's state restore itself defers work with a zero-delay timer, so a short timer after show is a reasonable "settled" point. Without a session the frame is still created, and the picture shows an empty editor, which seems fine.

For scripts I'll add `::korvane::host::editor_state`. Like the module's `run_command`, it finds the current window with `qobject_cast` on `wex_get_main_frame_wnd()` and errors with "no editor window is open" when there is none. Otherwise it returns a dict with `file`, `modified` from `isWindowModified()`, and `instances`, which is 0 when there is no session yet. It is registered next to `open_editor` in `create_interpreter`.

At exit I delete the opened frames one at a time, re-fetching `wex_get_opened_frame_wnd_list()` after each delete. The frame's destructor removes itself from the list, and destroying one window could close others, so iterating over a stale copy would be wrong.

Tests should pin down several things. `--screenshot` without a value is rejected. An offscreen run with a session and `--screenshot` writes a non-empty PNG and exits 0, including into a directory that did not exist. An unwritable target exits 1. A bad session path exits 1 without a stray window. `editor_state` errors before any window exists and afterwards reports the opened file, false for modified and the session's instance count.